When a saved Metric design is reopened, the window shows its stored numbers in full, for example 26.66667 instead of the two decimals the box normally uses. If the boxes were rounded for display, the rounded text would then go back into the record, into the rating and into Save, and precision would be lost without the user touching anything. A box the program fills should show the number in the box's decimal pattern but still stand for the full stored value until the user edits it. Text the user typed should go back exactly as typed.

RecordsetToForm currently takes only the form, the row and the tag name. It writes each non-null column into every tagged box whose tag names that column: the later of two boxes sharing a column decides on the way back, and a null column leaves its box alone. It has no idea of units or display patterns, so a box shows whatever string the record holds. FormToRecordset reads each box's text straight back. That means rounding at display time would feed the rounded number back into the row on the next rating or save.

The fix is to give RecordsetToForm the unit system and, optionally, a way to look up each column's display pattern. It then fills a box with the number formatted in that pattern. Alongside the text, the box keeps the full number it stands for, and it gives that number back while the user has not edited the box. Once the box is modified, even to the same text it already shows, the typed text wins. I could round in the callers instead, but that leaves the full number with nowhere to live. Keeping the held value on the box means FormToRecordset, twin copies and unit conversions all read one answer.

Every existing RecordsetToForm call needs the unit system. These tests simply pass UnitSystem::English, because their values are patternless and should come through unchanged. Any other callers of RecordsetToForm also have to be updated.

The new test should pin down three things. A row value of 566.3371 with the pattern "#0.00" shows as 566.34 in both boxes tagged CFM. FormToRecordset returns 566.3371 even after the row is overwritten with 0, because the held value stands behind the text. After setText of 566.34 plus setModified on the later box, the row gets 566.34. Other tests should cover what I still need to check: a unit switch there and back returns the first number, typed digits beyond the pattern stay as typed, and an empty record value resets what the box holds.